The updater finds and ends the application's programs on Windows by executable name alone. A tasklist filter is used to check for them and taskkill /IM to end them. Any process on the machine with the same name therefore counts as ours, and ending it is fair game: another product's xray.exe, or the same program in another user's session. The updater should only wait for and end processes whose executable lies inside the application folder it is updating. Processes of that name running from anywhere else must be left alone. A process whose executable path cannot be read must be left alone too.

Today `isProcessRunning` runs System32's tasklist.exe hidden, with `/FI "IMAGENAME eq <name>"`. It reads the captured output and answers true when the lower-cased output contains the name. `killProcess` runs `taskkill /IM <name> /F` and fails on a nonzero exit status. Both go through `runHidden`, which does the pipe, NUL handle and CreateProcessW plumbing. Neither call knows anything about the application folder, so the name is the only criterion. That is the whole problem: taskkill /IM ends every matching process in every session the updater can reach.

Filtering tasklist output by path won't work, because tasklist doesn't print the image path. So I drop the external tools and walk the processes myself. CreateToolhelp32Snapshot with Process32FirstW/NextW gives the exe file names, and I compare them through `upperCaseName` so case matches the way the file system compares. For each name match I OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, plus PROCESS_TERMINATE when killing. QueryFullProcessImageNameW then gives the image path, and I keep the process only if the upper-cased path starts with a folder key. Doing the open and the path check on one handle also means the process I terminate is exactly the one I checked, not a later process reusing the same pid. That rules out collecting pids first and killing them afterwards.

The folder key needs care. I normalise the app dir and append a trailing backslash, so "ZelkVPN" cannot match "ZelkVPN2". The image path reports the resolved form, so I also open the folder with FILE_FLAG_BACKUP_SEMANTICS and take GetFinalPathNameByHandleW. I strip the `\\?\` prefix, or turn `\\?\UNC\` into `\\`, and add that as a second key. This covers a junction on the way and a short name. If the folder cannot be opened I fall back to the literal key alone.

Edge cases. A process that cannot be opened, or whose image path cannot be read, is skipped rather than assumed to be ours; the contract now says so. I skip my own pid. An ended process whose object something still holds open can still show up in the snapshot, so I wait on it with zero timeout and keep it only on WAIT_TIMEOUT. In killProcess I terminate each match with exit code 1. I report success if at least one termination worked, and otherwise return the last error text. When nothing matches I return an error naming the process, which keeps the rule that it fails when nothing was ended.

Elsewhere, the `ProcessControl` interface gains the `appDir` parameter on both methods, and its comment moves from the tasklist/taskkill description to the path rule. The non-Windows implementation has to do the same through /proc/<pid>/exe and SIGKILL. Every caller must pass the application folder, probably the absolute, normalised one the run already works with. The includes change: `command_line.h` goes, while tlhelp32.h, which must come after windows.h, and the files header for `pathText` come in.

A test should start a program of the wanted name from inside a temporary app folder and another copy from outside it. `isProcessRunning` should see only the inside one, and `killProcess` should end only that one. It should also pin down that a sibling folder whose name has the app folder's name as a prefix is not matched. Other cases: a junction path to the folder still matches, case differences in the path still match, and an empty result gives an error without ending anything.